Two separate copies of the same UTF-8 encoder exist: one private to the JSON reader and one tucked inside the text-normalization code. They can drift apart, and a fix to one would miss the other. The project should have one shared routine that turns a code point into UTF-8 bytes, used by both places, with output unchanged.

Today JsonReader has its own static AppendUtf8 taking std::uint32_t, and the normalization code has an identical AppendUtf8 taking char32_t in an anonymous namespace. Both branch the same way, on below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The JSON reader calls its copy after decoding a \u escape, possibly combined with a following low surrogate. I keep the char32_t version, since SimplifiedCharacter and SpamForm already use char32_t. I declare it in the header next to PercentDecode and SimplifiedCharacter, and define it at namespace scope after SpamForm, probably outside the anonymous namespace because SpamForm is public. Then I delete the JsonReader copy and cast cp to char32_t at the call.

I still need to check that the JSON reader's file includes that header and that the unqualified name resolves to varnguard::protect::AppendUtf8 from where JsonReader lives. The new definition sits after SpamForm, so I also need to confirm that the header declaration comes before SpamForm's call. Behaviour should match byte for byte. A test should pin \u escapes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair becoming four bytes.